The trace commands that measure a frequency response or loop margins can't be stopped. A stop request has no effect until every frequency is measured. They should honour a command stop between frequencies, like the GUI's response section does, and report that they were stopped.

Right now measure_response takes a ResponseStop, which is an alias for std::atomic<int>. It checks that atomic with a relaxed load before each frequency. The GUI passes its own stop_ atomic. trace_frequency and trace_margins have no atomic to share, so they build a local ResponseStop set to zero and pass it in. Stopping therefore can't reach them. The command side probably exposes its stop flag through a function, command_stop(), not through an atomic it hands out.

Forcing every caller to own an atomic doesn't fit. I'll have the function take a std::function<bool()> predicate that it calls between frequencies. An empty predicate should count as "never stopped". The GUI wraps stop_.load() in a lambda. The trace side passes a small stop_asked() helper, and after the sweep it throws CommandStopped if a stop was asked. For margins, the check comes before response_report runs, so a partial set of points is never turned into margins. The header drops the <atomic> include and the alias. A test should show that a predicate returning true after k points yields exactly k takes and a false result, and that an empty predicate measures everything.